On HiDPI screens a face circle drawn again over itself gets visibly thicker at every redraw, and a change of screen scale throws the whole drawing away. Each 100 ms refresh tick should also be able to redraw just part of the picture box, keeping the tick cheap against a 60 Hz frame.

Right now `prepare` returns early at a 1:1 scale when smoothing is not asked for. Otherwise it turns on antialiasing and shifts by half a pixel. `circle` passes false, so on HiDPI it ends up antialiased anyway. Its soft edges blend with whatever was there, so a solid circle drawn again grows. Separately, `ensureCanvas` copies the old canvas only when the device pixel ratio matches, so a scale change loses the picture. Only the program draws it again, so it should be kept.

I will rename the flag to `smooth` and make it mean exactly that. Circles stay aliased at every scale, and the half-pixel shift is applied only when smoothing or when the ratio is above 1. For partial redraws I will store an optional `QRegion`, so that "no clip" is distinct from an empty region. It is applied before the translate, so it stays in whole logical pixels, and a region clip is cheaper than a path clip. The face-drawing callers probably need to set and clear the clip themselves; I still need to check them.

Tests should pin down three things. A circle drawn twice at ratio 2 must give identical pixels. Pixels outside the clip must stay untouched. The drawing must survive a scale change. A benchmark should time one tick against 2 % of a 60 Hz frame.